The integer reader in ValueTokenizer parses hex values after "0x" differently from how a "%x" scan reads them. For example, "0x-1" currently gives 0. Hex tokens should read exactly as a "%x" scan would, so that values written by other tools load with the same meaning.

ValueTokenizer reads integers as decimal or as "0x" hexadecimal. It clamps anything too long to -1, so "0x123456789" gives -1, and it treats "0xFFFFFFFF" as a colour bit pattern. Today a sign after the prefix is not accepted: "0x-1" yields 0. A "%x" scan behaves differently. After the "0x" it skips white space, takes one optional sign, then one optional further "0x" or "0X", and then reads the hex digits. A minus sign negates the 32-bit pattern. So "0x-FFFFFFFF" should give 1 and "0x-80000000" should give kMinInt. I want the reader to do what the scan does rather than pick its own rule, so that files from other tools keep their meaning.

The digit-count overflow rule must apply to the digits after the sign, so "0x-123456789" still clamps to -1. The tests need to pin down the edges. Only one extra prefix is allowed: "0x0x0x1" reads the digit 0 and then stops at the "x". Doubled or mixed signs ("0x--5", "0x+-5") give 0, as do a lone sign and white space after the sign ("0x-\v5"). A prefix or sign with no digits after it ("0x0xg", "0x-g") also gives 0.